When an action that streams a backup straight into a restore is stopped, the restore tool keeps running until the backup side notices. It also gets the full default grace before it is killed. Since it only writes a throwaway work file, a stop should end it promptly.

Right now ChildProcess::Wait takes a timeout and a stop check. When the check fires, it calls Stop() with the default grace of two seconds, then SIGKILL. RestoreBeside's waiting thread only checks its own stop_ flag. That flag is set from the backup side, so a user's stop reaches the restore tool late, and even then the tool gets two seconds to wind down for a file that is deleted anyway. I'll let RestoreBeside take the action's stop check and OR it into the Wait predicate. I'll give Wait a grace parameter that it hands to Stop, with the two seconds as the default, so existing callers keep their behaviour.

The restore then passes a short grace of 250 ms. I prefer this to having the restore thread call Stop itself, because Wait already owns the loop and the exit-code handling. The backup side should then fail on its own once the reader is gone. A test should check that a stop request ends the restore within roughly the short grace, and that other Wait callers still get two seconds.